The x= option picks tunes only by their X: number, so there is no way to choose a tune by its title. Users want to name tunes by title as well as by number, matching any of a tune's titles. The option-reading tests also need to cover the other newer options (out, list, capo, pos), so their settings show up in the checked results. Refusal messages in these tests should keep to the reason, without the trailing usage example, so the expected rows stay short and stable.

Right now readAll turns parsed options into a short line of words, or into the stop text with the help hint replaced by "HINT". It reports transposition, tuning, pdf and skip, but nothing about out, list, capoFret or hand, so a table row for those options cannot tell whether they were read. I'll append " out=", " list", " capo=" and " pos=" words. hand is optional, so I print *o.hand only when it is set. Refusals from option reading now probably carry an example after the reason (after "; give " or ", for example "). That example is meant for whole-run messages, so here I erase from it up to the next newline. If no newline follows, find returns npos and the erase runs to the end of the string, which is what I want.

The TuneList test walks the numbers 0 to 20 and asks has(n). With titles, a list has to decide on a whole tune heading, number plus titles, so the test should go through chooses() on headings. I'll build headings for 0 to 20 with no titles and follow them with three titled ones. 102 has two titles, so a match on its second title counts. 103 is written in capitals, so a lower-case pattern probably checks that case is ignored. "Mallow" appears in two different titles, which shows that one word can choose more than one tune. Printing tune.number keeps the existing rows' output in the same format.

The tunelist.txt table needs new rows that pick tunes by title, as well as rows that mix titles and numbers. The existing number rows must still give the same answers. The option table needs rows for out, list, capo and pos. I'll also check that the refusal rows still read correctly once the examples are cut off.